When a deferred control command answers immediately, for example with a usage error for bad arguments, execute() still returns an empty reply. The caller only learns of the error through the signal or the journal. An immediate reply should come back from execute() like any other command's reply.

In ControlChannel::execute, a command with a deferred handler gets a callback guarded by a shared bool, so only the first reply counts and nothing happens once the channel is gone. That reply is journalled and commandExecuted is emitted, but execute itself always returns QString(). A handler that rejects its arguments usually calls the callback synchronously, inside the deferred call. The reply is then already known when execute returns, yet the direct caller gets an empty string. I'll replace the bool with a small shared state holding both the replied flag and the reply text. After the deferred call I return whatever was stored, which is the reply if it came synchronously and empty otherwise.

I'm keeping the journal and signal path in the callback, so an immediate reply is also journalled and signalled, the same as a late one. Late replies still leave execute returning empty, and a second reply is still ignored. The header comment for execute needs updating to match. A test should cover both paths: a deferred command that replies synchronously must have its text returned and journalled once, and one that replies later must return empty and then signal.